When the linker keeps input files mapped until exit, each ELF object still gets many separate views. Each one costs its own mapping, and when a larger view replaces an older one, the older one is unmapped, which stalls every processor the link runs on. In that mode, ELF inputs should be mapped once, whole, and serve every later request from that single mapping.

Right now File_read::find_or_make_view only maps a file whole when the global map_whole_files option is set. Otherwise it builds views on demand and keys them by offset. With keep_files_mapped those views are never released, so there is no reason to map them piecemeal. Every extra view is a mapping, and every view displaced by a larger one is an munmap with a cross-processor TLB shootdown. I'll give File_read a per-file flag, set_map_whole_file, and have Input_file::open set it for ELF inputs once the file has opened and options_valid() and keep_files_mapped() are true. I'd rather not force the global option on, because that would also change binary and other inputs.

find_or_make_view then checks the flag along with the option. One edge case: a request with a different byteshift would copy the whole-file view. For that case I'll skip the shifted-copy path when the shifted view is the whole-file view, so that make_view copies only the pages it needs. A test should confirm that a keep-files-mapped link ends up with one view per ELF input and that the output is unchanged.